When writing a received file fails, the message sometimes gives no reason, or gives it in the user's language instead of the fixed language the read-failure messages use. Every write or rename failure should state the system's reason, always in one language, the same way read failures already do.

Today CReceivedFile::Write clears errno, calls m_file.Write and, on failure, uses std::strerror(errno) only if errno is still non-zero. So whether a reason appears depends on errno surviving the wrapper. CYModem::WriteData then ends the sentence with a bare "." when the reason is empty. TakeName also uses std::strerror, which follows the user's locale. The read messages avoid both problems: the messages code unfolds the HRESULT back to an errno (ErrnoOf) and formats it with strerror_l in the C locale. I want to move that unfold and that formatting into the result-code header, as ErrnoFromHResult and ErrnoText, so all three callers share them.

With that, Write takes the reason from the HRESULT itself. A code that carries no errno falls back to EIO, so a reason is always present. The Write comment should say so, and WriteData can format "...: %s." directly. TakeName reads errno right after the failed std::rename, so passing it to ErrnoText is fine there. ReasonOf stays in the messages code because it still has to handle kPartBecameShorter. Tests should pin down two things. A folded disk-full failure must read as the C-locale ENOSPC text even under another locale. An unknown failure code must yield the EIO text rather than an empty reason.